The shared form kit cannot yet describe the parameters screen, which needs a few things the kit lacks. A password column must be typed but never displayed. The stored form is decided by the screen, and an empty field must leave the stored value alone. Some fields need a short word after the control, such as "dias". The logo photo has no row-name column, so it needs its own delete question. The screen also has its own way of saving before the capture, and it must know when the capture screen closes so it can refresh the logo. Without these the screen cannot be built from the kit.

Today a Campo of kind Foto builds a CaixaFoto that always binds the name column through boundField in its constructor. Its delete question is always "Deseja realmente excluir a imagem do <name> ?", built from m_dataset->value(m_nome). Before opening TForm117, capturar() does a plain post() when the dataset is in Edit or Insert. Nothing tells the caller when the capture screen has closed. The Formulario cells add each control directly to their vertical layout, and Controle offers no password kind.

For the photo box, nameColumn becomes optional, and boundField is called only when it is non-empty, since binding an empty column name would probably fail. Campo gets a pergunta, and Formulario passes it through setPergunta. When that text is non-empty, excluir() uses it as the whole question and never reads m_nome, which may be empty. I add an optional m_gravar callback so a screen can run its own save path before the capture. This is better than subclassing CaixaFoto or changing post() behaviour for every caller. When no callback is set, the existing Edit/Insert post stays exactly as it is. After Telas::abrir returns I emit capturada(), so a screen can reload the picture or react to the new logo. I am assuming abrir is modal and returns only when the capture screen has closed; that still needs a look.

The suffix is a plain label beside the control. A small helper, comSufixo, is used in both branches of the cell building: the unlabelled one and the captioned one. With an empty sufixo it adds the widget alone, so existing forms keep their layout. Otherwise it wraps the control and a QLabel in a horizontal layout with spacing 4. The rotulo buddy still points at the control itself, so keyboard focus from the caption still works.

For passwords I add Controle::Senha and a DBSenha widget on the data-link side. The Campo carries a cifra function that turns the typed text into the stored form, or returns empty with an error. The Formulario case calls qFatal when cifra is missing, because a password column without it is a programming error. That matches how the function already treats a column with no kind of control. DBSenha uses password echo mode and clears itself on every load(). It marks the field pending only when the edited text is non-empty, so an untouched or emptied field keeps the stored value. On commit it runs the cifra, shows the error and refuses on failure, and otherwise writes the result. On focus out it commits, except when focus leaves for a message box or a popup, so its own error box does not trigger a loop. Its width follows the same largura as the other edits.

Elsewhere, the main window registers TForm26 and connects its tamanhoLogoMudou signal to a new redimensionarLogo slot. The startup sizing goes through that same slot, with 136 as the fallback when a stored size is 0. The highlight strip is painted through its palette instead of a style sheet, so a style chosen later recolours it.

Tests should pin down several things. A Foto field with an empty colunaNome and a pergunta shows that exact question and binds no name column. capturar() calls the custom save instead of post() when one is set, and emits capturada afterwards. A suffix label sits right after its control. A Senha field starts empty after each row load. Leaving it empty writes nothing. A cifra error keeps the text, shows the message and returns false. A good password writes the cifra's result.